The sun-path program has no way to print a chart or to pick a printer. It is wanted that the main window can send printouts to a printer, or to a PDF file, through a printer set-up dialog. The program should end only when the main window closes, not when any other window does.

Right now main builds the message dialogs, the system clock and the primary screen size, and passes them to ZenovaApplication as the services. It shows the application and hands control to QApplication::exec, so Qt ends the run when the last window closes. Printing needs a platform seam like the others, so the tests can swap in a PDF-writing fake. I am adding a Printing to the Services struct, and main has to build a SystemPrinting and pass it next to the others. The printer is made only when first asked for.

I am also moving the event loop into ZenovaApplication::exec. That way the main window alone decides when the program ends, and I turn off quit-on-last-window-closed. The catch is that ZenovaApplication must then quit on its own when the main window closes, or the process hangs. That needs a look in its exec and a test for it. The tests should also check that set-up asks the printer dialog from the right window, and that the printout lands in the PDF file.